The conditions code does not follow the project's brace and layout style. Namespace braces sit on the opening line, small functions are squeezed onto one line, and some lines run long. Bring these files into line with the agreed formatter settings so that later reviews show only real changes, not layout noise.

Today this file opens `namespace conditions` and both anonymous namespaces with the brace on the same line. `nameidName` and `nameidId` are written as one-line bodies. Sibling files in the conditions area have the same habits, along with long query strings and wrapped argument lists. Behaviour is fine. The issue is only that the layout differs from the formatter style the rest of the code is meant to follow. Every hand edit then pulls in unrelated reflow, which hides real changes in review.

I will apply the formatter across the module rather than fix spots by hand. Running it as a whole keeps the files consistent and means the next formatter run changes nothing. Namespace braces go on their own line, short functions get full bodies, long calls are rewrapped at a narrower width, and trailing comments are realigned. Nothing semantic may change: the SQL strings, bound argument order and function bodies must stay the same. An ordinary build plus the existing tests should confirm that. A check that the formatter run is idempotent pins down the style.